Dialogs such as the aircraft data, unit data, fleet info, about, victory, target list, attack target and search info windows open centred over their owner. When a dialog is larger than its owner, or the owner sits near a screen edge, part of the dialog lands off screen. Its title bar and buttons can then be out of reach. These dialogs should always open fully on the available screen area. Separately, long lines in the fleet info list are cut off today. They should be readable by scrolling sideways.

Each dialog's showEvent now calls centreOver(this, owner), which centres the window on its owner and does nothing about the screen's edges. A dialog bigger than its owner, or an owner near the edge of a monitor, pushes the frame past availableGeometry, and the title bar can end up above the top edge. I want a single helper, placeOver, in window_look, since every dialog already includes that header. It calls centreOver first and then clamps the frame's top-left into the screen's available rectangle. I clamp the top-left against the frame geometry, not the client geometry, so that the title bar counts. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 − width. When the window is larger than the screen, both bounds conflict. Applying the max last makes the top-left win, which keeps the title bar and close button visible. If the window has no screen, I keep the centred position. I only call move when the point actually changes. After this, every dialog's showEvent switches to placeOver. The dialog files can drop their window_placement include, because they no longer call centreOver themselves.

For FleetInfoWindow, the tree's single column currently stretches to the viewport, so long lines are clipped. Setting ResizeToContents and turning off stretchLastSection lets the column grow past the viewport and brings up a horizontal scrollbar. A test should show an oversized dialog over an owner near an edge. It should check that the frame stays inside availableGeometry, or that its top-left matches the screen's corner when the dialog is too large for the screen.